The spell checker's start-up makes the caller create and keep two temporary files holding the Hunspell dictionary and affix copies for the whole life of the process. That is some 860 KB left in the temporary folder that nothing reads after the checker is built. The copies should exist only while the checker is being built, should be removed once it has read them, and should not be left behind however the process ends. Callers should no longer have to own them.

Today LoadSpellChecker takes two QTemporaryFile references from the caller. It opens them at once to get their names and hands those paths to the SpellChecker. It then sets a preparer that fills the files from the resources on first use, guarding with QPointer in case the files are gone. Because the checker rereads the paths after every reset, the files have to outlive every reset, so they sit in the temp folder until the caller destroys them. The tests confirm this: two entries in the temp folder right after start-up.

Instead, I want the checker to ask for fresh copies each time it builds. I'll give it a maker that opens two temporary files inside a shared holder and registers each with LeftoverFiles::Entry so they are cleaned up on any exit. The maker copies the resources into them and returns the paths, and the holder is dropped once the files have been read. The signature loses the file parameters, so the test helper PrepareProcess and the spell-checker tests need to change, and SpellChecker's setFilePreparer probably becomes a maker that returns paths. The time-zone copy should also register its file with LeftoverFiles.

The tests should cover four things. The temp folder is empty before first use, after the build, and after a reset and rebuild. The words "color" and "cafes" are accepted and "colr" is rejected. A missing dictionary resource leaves a checker that knows no word and leaves no file behind.